When a document open in one clerk's editor is deleted by another clerk and the first clerk keeps it to be stored as new, the kept document still carries what the QuickBooks exchange knew of the deleted one. That includes its copy there or an add that went unanswered. The next export would then take the new document for the deleted one. The kept document should start with no QuickBooks history.

Today DeletedDocument::keepAsNew builds a list of header columns to leave behind when it turns the edited record into a new document. The list holds the key column, TxnID and BalanceDue, plus OrdKey for a manufacture work order. TxnID is already dropped, but QbCopy is not. QbCopy holds the exchange's knowledge of the deleted document, whether that is its copy in QuickBooks or an add sent with no answer. So QbCopy is copied onto the new record, and the exporter would probably treat the new document as the deleted one, for instance by resending or modifying it. The fix is to add QbCopy to that same list next to TxnID. That is the mechanism the code already uses for fields that belong to the deleted identity, and it is better than clearing the field after the store.

For the test, I extend the existing deleted-by-another-clerk invoice test. After the first editor is released, I set the stored invoice's QbCopy to a "sent, no answer" value, which is the unanswered-add case. After the document is kept and stored under the same number, I assert that exactly one invoice with that number has both QbCopy and TxnID empty or NULL. The existing detail-line checks stay as they are.